A served CA reads its confirmation and I/O timeouts from the environment through a bare helper, and callers pass in their own defaults and limits. Both the settings it honours and their defaults, VESKAR_CA_CONFIRM_TIMEOUT at 60 seconds and VESKAR_CA_IO_TIMEOUT at 10, should be fixed and documented in one place, with the variable names shared across the project.

Right now the header exposes `SecondsFromEnvironment(name, fallback, most)`. It does its own strtol parsing and prints a warning on stderr when a value is not a number from 1 to `most`. Each caller picks the variable name, the default and the upper bound. So the two served-CA settings, the confirm timeout and the I/O timeout, have no single home. The parsing helper also belongs with the other environment handling under pki. The variable names are meant to come from pki/environment.h, and the limit from `pki::kMostSeconds`.

I'll keep the defaults as member initialisers, 60 and 10 seconds. The static `FromEnvironment` feeds those same values back as fallbacks, which keeps one source of truth. The header comment lists each variable and its default. The .cc file drops its cerrno, cstdio and cstdlib includes and calls `pki::SecondsFromEnvironment`. Any callers of the old function still need to be found and switched to the new struct. A test should check the defaults when the variables are unset. It should also check that a valid override is honoured, and that out-of-range or non-numeric text falls back to the default.